The JACK loopback test for the MIDI layer can crash instead of reporting a clean failure. When an assertion fails early, the test returns while the MIDI client still exists, and its callbacks may write into the test's collection objects after they are gone. Also, the wait limit is too short on a busy machine, causing spurious timeouts. Failures should report clearly, and the backend should always be restored.

Right now the test makes a MIDIClientRef whose callbacks write into the stack-local Collected objects received and notices, and it disposes the client and reselects the Virtual back end only at the very end. A fatal assertion (ASSERT_* returns early) skips both. The client stays alive, a late JACK callback can write into the dead frame, and the crash hides the real assertion message. The back end also stays on JACK for later tests. I want cleanup bound to scope, with a small local struct whose destructor disposes the client if it is non-zero and then selects KMIDIBackEnd::Virtual. It is declared right after client, and so after received and notices, so it is destroyed before them. A gtest fixture TearDown would also work, but it would move the locals into members, and here that is a bigger change for no gain.

The normal path still checks that MIDIClientDispose returns noErr. To avoid a second dispose in the destructor, I pass std::exchange(client, 0), which needs <utility>. The destructor's reselect of Virtual after the explicit reselect should probably be harmless, but I should confirm that. Separately, WaitMs goes from 20000 to 60000. Only a failing test waits the full time, so a longer limit costs nothing on success and cuts false timeouts on a loaded machine.